The headless command line of kinotra covers only part of what the main window can do. Today you can calc, fit, track and export a datasheet. You cannot export a project's formula values. You cannot write a project's edited sequence out as a video, list a writer's codecs, record from a camera or the test picture, or turn a video into numbered images and back. Teachers and scripted test setups need these without opening the GUI. They should be reachable as documented command-line options, with usage text that says how to call each one.

Right now the command parser works from a constexpr table, Commands. Each entry maps a flag string to a TCommand value and an operand count: Calc takes 1, Fit takes 2, Track takes -1. ParseCommandLine walks this table. For ExportDatasheet it strips a "--layer" switch from the operands and sets line.Layer. For Calc it strips "--radians". RunHeadless then switches on line.Command and dispatches to a Run* function. Unknown commands fall through to the default branch and return 2. UsageText holds a synopsis block and a longer description block. Anything not in the table simply isn't a command, so the editing, capture and image-sequence features have no headless entry point.

The cleanest route is to extend what already exists rather than build a second parser. I'll add six enum values next to Track in the header: ExportFormulas, SaveEdited, Codecs, Capture, ToImages and FromImages. I'll declare a Run* function for each, with the same signature style as the existing ones: args, options, out, err. I'll add one table row per flag and one case per command in RunHeadless.

The operand counts follow each command's shape. --export-formulas and --to-images take exactly two positional operands, so they get 2, like --fit. The others carry their own options: --framework, --codec, --blanks, --seconds and --fps. Those get -1, so the count check is probably skipped and their Run functions parse the options themselves, as RunTrack presumably does with --frame and --rect. --codecs needs no positional argument at all, and -1 lets it run bare.

--export-formulas mirrors --export-datasheet in taking an optional --layer. So I'll widen the existing ExportDatasheet condition to cover ExportFormulas too, and pass line.Layer into RunExportFormulas. I won't give the new command its own removal branch. The --layer handling stays in one place, and both exports treat it the same way. Because --layer is removed before the operand count is checked (I assume; worth confirming), "--export-formulas P OUT --layer" should still count as two operands.

The usage text needs a synopsis line and a description entry for each command. They should state the valid framework values. Save-edited and codecs accept 0|1|2, but capture accepts only 0|1. The description should also say that SOURCE may be the word 'test'. The output format of --export-formulas is chosen by the extension: .txt, .xlsx or .ods. The six Run* bodies live in other files and still need writing. Each one must report errors through err and return a nonzero code.

Tests should pin down the parsing. Each new flag should map to its TCommand. --export-formulas with --layer should set Layer and leave two Args. --to-images with one or three operands should produce an Error, and --codecs with nothing after it should parse. --radians should still be honoured only for Calc, and --layer still for ExportDatasheet. Finally, UsageText should mention every new flag.